Several sources in the Word printing and preview code are laid out by hand and don't match the project's formatter. Wrapping, brace spacing, include grouping and table layout vary between files. The code should look exactly as the formatter produces it, so later changes show only real edits.

In the PDF preview file, two statements are wrapped across lines when they now fit on one under the project's line width. One is the FileError thrown from PdfPreview::load when the document fails to load or has no pages. The other is the setPageOrientation call in printPdf that picks Landscape or Portrait from the first page's size. The other sources show the same drift: a blank line between Qt and standard includes, includes out of order, QJsonObject braces without a space before them, and test tables wrapped by hand. The cause is hand formatting against a configuration that was probably changed or never applied.

I'll run the formatter over the affected sources and tests instead of fixing lines by hand, so the result is reproducible. Behaviour must not change. The exception message text, the orientation condition and the test expectations stay character for character the same. Checking that is enough: build, run the existing tests, and confirm a second formatter pass reports no differences.